The Export Batch screens show invoice amounts at the precision the database stores, not as the batch file writes them. An invoice of 33.33 × 2.5 at 20% stores net 83.325 and VAT 16.665. The file rounds these to the penny, so its rows and its Total row add up. The invoice selection, the batch grid, its footers and the batch's net and VAT totals show other pennies from the ones in the file the user exports. Every figure on screen should match the file. The batch record itself should still hold the database sums.

Today the batch grid's net, VAT and gross columns are plain currency columns bound to i_net_total, i_vat_total and i_gross, with footerSum totalling the raw stored values. Two invoices at 83.325/16.665 therefore sum to 166.65 net and 33.33 VAT. Rounded per row, the same invoices are 83.33/16.67 each, giving 166.66 and 33.34. That is what the file writes, because each row is rounded before the Total row is summed. The screens and the file disagree by half a penny per half-penny invoice, and the user has no way to reconcile them.

The grid columns already take a value callback. I'll give each amount column one that derives the written amounts from the row's stored net and VAT through BatchAmounts::written, the same rounding the file writer uses. It returns net, VAT and gross as the file has them. The footers then sum those displayed values. I could instead round inside the display format. That would leave the footers summing unrounded numbers, and gross would be rounded independently rather than being rounded net plus rounded VAT, so the columns wouldn't add up. The selection dialog's cells and its "n of m invoices ticked, net …" label need the same treatment. So do the batch's shown net and VAT totals, which probably means the eTotalNet and eTotalVat editors stop binding straight to the dataset fields.

The stored eb_net_total and eb_vat_total must keep the database sums: 166.65 and 33.33 here. The refusal check compares against those, and the file-golden test asserts the batch keeps 2137.56 and 397.151. NULL amounts have to stay blank rather than become zero, so the callback maps an empty optional to an invalid QVariant. Half-pennies round away from zero, so a credit's negative half goes down.

The screen test adds two 83.325/16.665 invoices and checks several things. The selection row shows 83.33, 16.67 and 100. The ticked label reads net 166.66. The batch shows totals 166.66 and 33.34. Each grid row and footer matches, with gross footer 200. After SaveCommand, the display is unchanged, and the database row holds 166.65 and 33.33.